The test shim that fails pwrite64 into the target database can only fail with ENOSPC, so tests can only act out a full disk. We also need to act out other write failures, such as a file system remounted read-only, where writes return a different error. Tests should be able to pick the error number the failing writes return, with a full disk staying the default.

Today the shim's pwrite64 counts writes into the file named by QUORVAN_TEST_STOP_FILE. Once the count reaches QUORVAN_TEST_STOP_AT, it raises SIGKILL. With QUORVAN_TEST_STOP_FULL set, it instead sets errno to ENOSPC and returns -1, for that write and every later one. Store code probably treats a full disk and a read-only file system differently, so a test that only sees ENOSPC cannot check the other path. I will read an optional QUORVAN_TEST_STOP_ERRNO once, like the other settings, in a function-local static. I will parse it with atoi and fall back to ENOSPC when it is unset, then set errno to that value in place of the fixed one.

I am not adding a separate flag per error kind, because one number covers EROFS, EIO or anything else without touching the shim again. The number only matters when QUORVAN_TEST_STOP_FULL is set; without it the write still ends in SIGKILL. Note that atoi turns garbage into 0, which would set errno to 0 alongside -1. I will leave that to the test author. The header comment needs a line about the new variable. A test should pin down two things: with QUORVAN_TEST_STOP_FULL and QUORVAN_TEST_STOP_ERRNO set to EROFS's number, the writer sees EROFS on the target file, and leaving the errno variable out still yields ENOSPC.